The legacy Windows host test loads pq640.dll with LoadLibrary and checks each classic export by its plain name through a __stdcall pointer of its own. It says nothing about the session forms of the API, the PQ640_Session… entry points. A DLL could leave one of them out, export it only under a decorated name, or build it with the wrong calling convention, and this host would still pass. I want the host to cover those entry points the same way. That means a plain-name lookup for every one, and a real sequence on a session of its own against the simulator.

Right now the host resolves the classic exports into its Api table. It also checks that GetProcAddress finds no decorated names such as "PQ640_CheckLink@0" or "_PQ640_CheckLink@0". Then it opens a TCP link to the simulator, runs enrolment and event-log tests through those pointers, closes the port and unloads the DLL. Nothing loads any PQ640_Session export. The entry points on the implementation side are probably being moved into a pq640::entry namespace so the global and session forms can share them. If so, the session forms are new exports, and no dynamic-loading test covers them yet.

First, every session form must be present by its plain name. I'll keep a table of the suffixes, from "Init" and "SetPortAndCommState" through "GetUsersIORecordBounded". A small helper will prefix each with "PQ640_Session" and call GetProcAddress, and the loop prints the name of any export that is missing. Printing each missing name tells more than a single count would. I'll also confirm that "PQ640_SessionCheckLink@4" does not resolve, which matches the existing decorated-name checks. The @4 is there because the session pointer is the only argument. If anything is missing, the function returns before calling through a null pointer.

Second, I'll call a handful of them through __stdcall typedefs written in this file, not in the library header. A convention mismatch on 32-bit would then unbalance the stack and show up as a crash or garbage. I'll write one typedef per signature shape: no extra argument, a uint16_t, a uint32_t, text, a pointer, the port settings, and the bounded query read with its progress callback. Converting a FARPROC to one of these goes through memcpy, not a cast, to avoid the function-pointer cast warning. A small local macro keeps the nine lookups readable.

The sequence starts with CheckLink on NULL, which should give PQ640_INVALID_ARGUMENT without touching anything. Next comes Init with sizeof the session, then the address and terminal ID the main test uses. After that comes SetPortAndCommState with PQ640_LINK_TCP, then OpenPort and CheckLink. Then I add one IO record with a distinctive date and data byte. I read it back with GetIORecordBounded using capacity 2, a zeroed query and OnProgress. The test pins count to 1 and requires the record to compare equal to the one written. It also expects g_progress_calls to be 2, reset just before the read. Finally, ClosePort should leave CheckLink on the session returning PQ640_SOCKET_FAILED, because the socket layer stops with the close. I make the session static, so its storage does not depend on how big the structure is on the stack.

Ordering matters. The simulator serves one connection at a time, so the session test must run after the global api.ClosePort(). It also has to close its own port before the unload section, since that section checks that unloading closes the last command's connection. So in main it goes right after the global close and before the unload.

Edge cases worth a look: the session export names must match exactly what the .def file or export list publishes. The decorated-name check only holds if the exports really are undecorated. Whether the simulator's log still holds earlier records at this point also needs checking. The count of 1 assumes the earlier EventLogs tests leave the log empty, and that is worth confirming before I trust the assertion.